Encoding text to GBK handles one UTF-16 unit at a time, even though survey data is almost entirely ASCII. This makes large exports slower than they need to be. Runs of ASCII should be encoded faster, and the output bytes must stay exactly the same as before for every input.

In GbkEncoder::Encode the loop reads text[i] and writes a single byte for anything below 0x80. Everything else goes through the GBK table and the surrogate handling. For mostly ASCII text, that per-unit branch is most of the cost. The header now provides Units8, LoadUnits8 and NoneHas with mask 0xFF80, which tell me whether all eight units are ASCII. So whenever at least eight units remain and all of them are ASCII, I narrow them with __builtin_convertvector to eight bytes and copy them out in one go. A new Bytes8 type holds the narrowed bytes. I advance i by 7 so that the loop's own increment finishes the stride.

I put the check inside the existing loop rather than in a separate ASCII prefix loop. That way the fast path picks up again after every CJK character or surrogate pair, and any block that fails the check falls through to the unchanged per-unit code. Writing eight bytes for eight ASCII units matches what the scalar path writes for them, so the output buffer's room should already cover it, but I still need to check how it is sized. Tests should compare the output against the per-unit results for lengths that are not a multiple of eight, for a non-ASCII unit at each of the eight positions, for 0x7F and 0x80 at the edges, and for a surrogate pair straddling a block boundary.